Answer matching in lessons is too loose. A spoken reply picks the first answer whose variant appears anywhere in the normalised text, even inside a longer word. So "takie" selects "tak", "I don't know" selects "No", and "yesterday" selects "Yes". Worse, a variant that normalises to nothing, such as "" or "?", matches any speech at all. Matching should require the variant to stand as whole words, where letters and digits (accented ones included) join a word. A variant that is empty once punctuation is ignored should never match. The lesson lint and the generated-lesson checks should agree with this rule.

Today selectAnswerFromList normalises the learner's text and each variant, then accepts the first variant for which learnerText.find(variant) is not npos. This is a plain substring test. Any variant found inside a word counts, and an empty normalised variant is found at position 0 of every string. The lint knows about that second case and warns that such a variant "matches any speech". Its title-overlap check uses the same raw find, guarded only by otherTitle being non-empty.

I want one shared predicate, occursAsWords, that both the matcher and the title check call. It walks every occurrence of the variant, not just the first, because "to jest takie tak" must still match "tak" at its later occurrence. For each occurrence it checks both sides. The start of the text counts as a boundary, and so does a code point that is not a letter or digit. Since normalised text is UTF-8 and may keep letters like "ñ", I decode with U8_PREV and U8_NEXT and test with u_isalnum instead of looking at single bytes. A malformed sequence yields a negative code point, and I treat that as a non-letter. Digits join words, so "2" is not found in "22 apples". A colon survives normalisation and separates words, so in "no:yes" the "No" answer wins. A variant that is only spaces or tabs is found nowhere. I also add isMatchable, which normalises its input and asks whether anything but blanks is left. It replaces the lint's isEmptyWhenSpoken, whose warning text changes to "so it never matches". The generated-lesson check also uses it, so that it rejects wordings that are empty once punctuation is ignored rather than only blank ones.

The tests should pin down several cases. Inside-word misses include "takie", "yesterday", "eyes", "mañanas" and "lodzia". Matches should hold at the start, at the end, for the whole text and for a later occurrence. A folded letter before the variant, as in "ótak", should block the match. Empty, "?" and " - " should never match. isMatchable needs a case table as well.